The pass command posts an export file into the company straight away. There is no way to see first what each line would do. An old or already-posted export is posted again without a word, though the run can tell that the file looks stale. I want three things. First, a dry run that reports what pass would do and stores nothing. Second, the stale-file warnings shown before posting, with the user asked to confirm at a terminal; scripts skip the question with --yes or by not being on a terminal. Third, the posting journal kept beside the company must never be overwritten by the error-list option.

Today runPass builds a PassToSageRun and calls PassHoursToSage under InterruptAsCancel. It then saves the error list if asked and turns the RunOutcome into a PassResult. There is no preview path. Nothing answers the question the run now asks about a stale file, so the outcome's stale warnings never reach the user or the JSON. checkErrorListTarget relies on isCompanionOfCompany to refuse an output path that lands on a company's files. At present that covers the SQLite companions and the store's lock file only.

The run now writes a posting journal next to the company, at link::PostingJournal::pathFor(database). Writing an error list over it would wreck the undo history. The journal is probably an SQLite file, so I also guard the same path with "-journal" appended, the rollback file SQLite leaves while writing. This fits in isCompanionOfCompany next to the lock file, and checkErrorListTarget picks it up without further change. The comment above the function should say that the journal is covered too.

For the stale check, the run takes a StaleQuestion callback. I give it one that prints every warning to stderr first. With --yes, or when stdin is not a terminal, it goes on. This matches how the link's windows behave without a question: the run continues and the journal records the warnings. Refusing whenever there is no terminal would break every scripted pass. At a terminal the user sees a [y/N] prompt. Only "y" or "yes", in any case, counts as yes; an empty answer or anything else declines. If the outcome comes back declined, the command exits kStopped with a reason that points at the warnings, printed as an error line. The result also carries staleWarnings, and passJson emits them, so JSON callers can see why.

A dry run calls PreviewHours instead of PassHoursToSage and returns before the error list is saved, because nothing should be written at all. The stale question is still installed. My guess is that the preview reports the warnings and does not ask, which is why the preview report prints them itself; I still need to confirm that in the run code. The preview result uses the same exit codes as a real run. It is kStopped when the check stopped on an error, with lastError as the reason. It is kDoneWithRefusals when any planned line would not set its payment line, and kDone otherwise. The text form uses printPreview on stdout, then the warnings and a "dry run, nothing stored" note on stderr. The JSON form is previewJson with staleWarnings added, printed compactly on one line.

I also need the dryRun and assumeYes options and their flag parsing, the pass_preview printing helpers, and <algorithm> for the any_of. The benchmark and the undo/history commands change alongside, but they do not touch this file's logic.

Tests should pin these behaviours. A dry run leaves the stored company byte-for-byte unchanged and returns the refusal exit status when a line would be refused. --yes posts a stale file without prompting, and so does a run whose stdin is not a terminal. A declined answer leaves the company as it was, exits stopped and prints the reason. --save-errors-to aimed at the journal, or at its "-journal" companion, is refused. The JSON of both a real run and a dry run carries staleWarnings.